The cassette window's CD player always plays through the drive's analog output, whatever the configured CD play mode says. Users who choose digital or automatic playback still get analog. The window's drives should honour that setting, so that digital playback works and automatic mode falls back to analog.

Today SystemCdDrives takes no arguments. Its constructor only gathers LibcdioDevice::systemDrives() and sizes m_devices to match, and device() opens each slot lazily with openCdDrive(name). So nothing can tell a real drive which play path to use, and TfrmCassette builds its drives without looking at config().CDPlay. I'll have the constructor take a LibcdioDevice::PlayPath, defaulting to Analog so existing callers keep today's behaviour. The value is stored in m_playPath and passed into openCdDrive when each slot opens. That means the header has to include LibcdioDevice.h instead of only forward-declaring CdAudioDevice, because the enum appears in the signature and in a member. The constructor also becomes explicit.

In the window, a small mapping from CdPlayMode to PlayPath sends Automatic to DigitalOrAnalog. The LibcdioDevice side still needs digital playback, pausing, and position while digital is in charge. A test should pin down the mode mapping, and should check that the window's status lines read the same during digital playback of a cue image.